In the printed report, when a table cell is narrow, a unit of measure such as "[W/mK]" or "W/m²K" is broken across two lines at its slash. The result reads "[W/" above "mK]", and a reader does not see that as one quantity. Units should stay whole on one line, just as numbers already do.

A hyphen between two words, or a slash between two ordinary words like "parete/solaio" or "TPO/PP", should still be allowed to end a line. When the layout is set to break words anywhere, a unit should break like any other word.

The print path runs a series of preparations on a copy of the document before it lays it out. One of them is numeriInteri. It keeps a number such as "0,370" together by making its block's lines unbreakable, because the layout treats the decimal comma like the end of a word. A unit has the same problem at its slash. The Unicode line-breaking rules allow a break after "/", so a narrow cell tears "[W/mK]" apart. Nothing in the preparation sequence guards against this today.

I can't mark whole blocks unbreakable the way the number fix does, because a heading like "Conduttività [W/mK]" still has to wrap at its space. Instead I plan to recognise units with a regular expression and put a word joiner (U+2060) at each line-break opportunity that lies inside the match. The regular expression covers known symbols with optional powers and slash-separated parts, with optional brackets or parentheses around them. QTextBoundaryFinder in Line mode can find those opportunities within the matched text. I collect the positions for the whole document first and then insert the joiners from last to first, so earlier positions stay valid. The matcher must not fire on "TPO/PP" or "parete/solaio". Lookarounds that reject a letter, digit or slash directly next to the match keep it from grabbing part of a word.

The new function goes in the header, and stampa calls it after numeriInteri. The comment on stampa should say that a unit is one word, as a number is. The existing page tests split the text into words at slashes, so that splitter has to learn to keep units together too. It would also help to add A5 cases for more categories, to catch torn units on real pages.

The new test places a single-cell table with width 1 on an A6 page, runs unitaIntere, and reads back each line of the cell with the joiners removed. It should check these cases:
- the heading and legend forms, "[W/mK]" and "[W/m²]", and "12,50 W/m²" where the number and unit are separate words
- "W/m²K" and the plain-digit form "W/m2", each kept on one line
- "parete-copertura", which still breaks after the hyphen
- "TPO/PP" and "parete/solaio", which still break after the slash
- under WrapAtWordBoundaryOrAnywhere, "[W/mK]" broken into single characters, since the word joiner only forbids word-boundary breaks